The FS2600 PLU screens have tests for the listing output and the sale list window, but nothing exercises the PLU grid window the way a user actually works with it. A regression in typing into a grid cell, in the Verify and Fill Blanks buttons, or in closing with Escape would go unnoticed. I want a test that drives the grid window end to end. It should type a price, verify, fill blanks, and verify again. It should also capture a screenshot for visual review and confirm that the filled values are in the table once the window is closed.

The test fixture already has helpers such as AddPlu, Blank and Field, plus the ui message recorder and a scripted fills object. The existing tests check ListingLines output and the sale list window, but none opens TfrmEcrPrgTecFs2600PluGrd. I plan to build it through CreatePrgScreen with Plus().OpenPrgTable(), the same way the other screens are made, and use dynamic_cast to reach btnVerify and btnFillBlanks. Cell editing goes through a shared TypeIntoGrid helper from GridTyping.h, so I include that header rather than writing raw key events into the grid here. That helper is probably also used by other screen tests, which keeps behaviour consistent across them.

The setup adds two PLUs, 12 and 30, and blanks the "PLU Name" field on 30. That gives Verify something concrete to fail on. After typing "12.5" into row 0 under "Price 1", I check that PLU 12's field reads "12.5". This confirms that row 0 maps to the first PLU and that edits are written through straight away. I expect the first Verify to report "Field PLU Name is blank". Next I set fills.Option to 0, press Fill Blanks and expect "Fill Blanks has completed". A second Verify should then report "PLU Table Verified".

The window has to be shown and exposed before typing, or key events will not reach the grid. I save a grab under a temp "scrfs2600" folder and create that path first, so the test works on a clean machine. Escape should close the window. The final assertion pins the default name the fill produced, "PLU00030". I read it after the window closes, because it has to survive the close and not exist only in the grid.